When the display build at dll_distp fails, for example because the topology was processed before the nodes it names, its own line naming the missing node has no reliable way onto the message unit. Every line of a run, including this one and the model database's message, should end up in the message file and not on standard output, so the failure can be diagnosed from that file.

This file already gives callers databaseNotice. It builds a fixed-length text line and a name or number value and hands them to DIINF with kDiName or kDiNumber. That fits a notice with a routine name and a value. It does not fit a plain console-style line such as "ELEMENT 1 NAMES NODE 99, WHICH IS NOT AMONG THE NODES SENT", which the build needs to emit. I want a small entry point that takes only the text and routes it through DIINF with kDiFreeLine. That way it is counted against the current unit like every other line of the road and lands on the message unit rather than stdout. I prefer this over reusing databaseNotice with an empty text, because that would print a number.

The new function refuses with false unless DISTAT.initialised is 1. It truncates the text to DiLine::kLength - 1, which leaves room for the leading blank the console shows, and passes empty routine and text fields. It needs std::string for the copy. The build code at dll_distp probably needs to call it, and that still needs a look. The test should run the topology before the coordinates and expect 223, an abandoned LATE.M71, and both the M024 message and the build's line in refusals.msg.